The player has no way to mute or to turn the volume up and down. Users want a Mute command and Volume up and Volume down commands. The chosen volume and mute state should be remembered, so that the next start of the app plays at the same level.

Right now CTrevantoApp has slots for opening videos, toggling the timecode and extracting shots, but nothing touches the sound. So I am adding two slots: a mute toggle, and a volume change that takes a signed `percent` step, which keeps up and down in one place. Both should write to the settings, so the level outlasts the session. I also need one private helper that pushes the stored volume and mute to the document and keeps the Mute menu check in step. Both slots, and probably startup and video open, would call that helper, so the check can't drift from the real state.

On the audio side, the Qt output gets a level meant as heard. The sink scales samples linearly, so SetVolume should convert the level from the logarithmic scale to the linear one. That makes equal steps sound even. The volume should be clamped at both ends, and a change made while muted probably shouldn't unmute. A test should check that repeated down steps stop at zero, that the setting persists, and that the Mute check matches the saved state after restart.